The Game accessors for the undo and redo scores use lowerCamel names. Most neighbouring accessors, such as SelectionCount, GameBonus and CurrentCell, use PascalCase. The two score accessors should follow the PascalCase convention so the public interface reads consistently. Every caller needs updating so the project still builds and the tests still pass.

Game currently exposes undoScore() and redoScore(), which return undoScore_ and redoScore_. Nearly everything around them in the class is PascalCase: SuppressNextSelection, SelectionCount, GameBonus, DealCounters, LastDrawnKind, UndoBoard. I will rename the pair to UndoScore and RedoScore in both the header declaration and the out-of-line definitions. The member fields keep their trailing-underscore names, and the behaviour stays the same. totalScore, undoAvailable and redoAvailable are also lowerCamel. I am leaving them alone in this step and keeping the change to the two score getters.

There is no shim keeping the old names, so every caller has to move in the same change. Callers I know of are the undo tests, which check the score after an undo and the snapshot after a do-nothing double click. Others are the scoring test, the new-game test and the printBoard debug helper. Other call sites probably exist and need a search. A rename adds no new test; the existing assertions, recompiled against the new names, are what confirm nothing changed.